When a picture is too large for the free memory, an allocation can fail even though freed blocks kept for reuse still hold up to 256 MiB. The allocator should give that memory back before it gives up. When memory really runs out, the user should get a clear "not enough memory" message from the window or batch tool, not an unhandled exception or a bare what() text.

Today TLargeBlock's constructor uses malloc/calloc for blocks under a huge page and mmap for larger ones. On failure it throws std::bad_alloc right away, while FreedBlocks may still hold the last two freed large mappings. Those mappings are exactly the memory that could satisfy the request. So I add a ReleaseAll on the kept-block cache that swaps the entries out under the lock, unmaps them outside the lock, and reports whether anything was released. Each allocation path then retries once, and only if something was actually freed, so a plain failure costs no second attempt. I also expose ReleaseKeptBlocks in the header so callers can drop the cache on demand.

The bad_alloc still has to reach the user in a readable form. I plan a shared ErrorMessageOf that maps bad_alloc to SErrorNotEnoughMemory, and I use it in RunHandler. The batch runner should catch std::exception rather than only Exception. An overridden QApplication::notify catches what escapes any other event handler. Tests should pin down three things: ReleaseAll returns false on an empty cache and true after a large block is freed, and the batch tool prints the memory message and exits 1 on bad_alloc.